When processing finishes, the data file, the report and the statistics export are each saved on their own, one after another. If a later save fails, for example because the report name is refused, the earlier files are already on disk, and the three disagree. The three outputs should be written as a set, so either all land or none do.

Right now WriteDataFile sets DataFileName, composes the text and calls saveFileAtomically straight away. ProcessData runs it before the report and the statistics export. So a failure in WriteReport, such as checkFileNameParts refusing the name or toCp1252 rejecting the text, leaves a fresh data file beside stale or missing companions. Each single file is atomic, but the group is not. I need to split composing from saving. Then ProcessData can gather every file first and hand the whole group to one commit. That commit checks targets up front, writes temporaries and renames them together. I'll give this file a PrepareDataFile that returns the path and bytes as a PendingFile.

I'll keep WriteDataFile as a thin wrapper over PrepareDataFile plus saveFileAtomically. Callers that save only the data file keep working. Its comment needs updating, and the header needs the new declaration. PrepareDataFile still has the side effect of setting state.DataFileName, which matters. PrepareStatisticsExport overwrites that same field later, so the order inside RunProcessing should stay data, then report, then export, as it is now. Tests should pin down that a refused report name leaves no data file or export behind. They should also check that WriteDataFile alone still produces byte-identical output.